Rotating one node's vector into or out of its skew frame scans every boundary-condition entry in the model, even though only a few belong to that node. When these per-node rotations run for many nodes each step, this cost grows too fast. Each node should touch only its own usable entries. Rotations must keep their current order: forward in entry order, inverse in reverse.

Right now skew_mark_nodes only counts usable entries per node in c.drv.nbcnode. skew_node_to_local loops ibc from 1 to nbc and filters on bcno(ibc) == n and skew_entry_usable, and skew_node_to_global does the same loop backwards. So each call costs O(nbc) and repeats the usability test, even though skew_mark_nodes has already done that test for every entry this step. I plan to build a compressed index in the same routine. bcptr will hold prefix offsets, with bcptr(1) = 1 and nnos+1 slots, and bclist will hold entry numbers grouped by node. Within each node, the fill must keep ascending ibc order. That keeps the forward rotation in entry order, and walking bcptr(n+1)-1 down to bcptr(n) gives the exact reverse for the inverse. Any ordering other than this would change the result whenever a node has two non-commuting rotations.

For the fill I reuse nbcnode as a running cursor. It ends at the same counts, so current readers of nbcnode see no difference. bcptr is reallocated only together with nbcnode, when nnos changes. bclist is sized to nbc and reallocated on its own check, because nbc can change while nnos stays the same. A node with no usable entries gets an empty range. The two node routines now depend on skew_mark_nodes having run, and the header comments should say so. Tests should cover a node with two rotations, checking that the global-to-local-to-global round trip returns the original vector and that the results match the old scan. They should also check a zero-rotation entry that gets skipped and a node with no entries.